The main form's caption ends in an unreadable organisation name instead of a proper one. The organisation should come from the server settings file ("organisationName", "organisationShortName"), falling back to องค์การบริหารส่วนจังหวัดเควนดาร์, so each site sees its own name in the caption.

Today the shell test pins the main form caption as "บริการพิมพ์สลิปเงินเดือน บุคลากร" followed by a fixed string that is unreadable. The same unreadable text sits at the start of the slip template's Memo2 heading. It is probably hard-coded in the main form and in the template, so every deployment shows the same wrong name. Fixing only the literal would still tie the program to one organisation. I want the name carried in the session settings alongside the other server.json keys. The form builds its caption from it, and the template reads it through an [OrganisationName] variable, the way it already asks for DateSalary and YearSalary.

The edge case is a settings file that carries no organisation keys. That must fall back to the program's own name and short name, and I expect the shell fixture to be in that state. The installed and demo server.json files should state the name explicitly. Since the sign-in labels and the slip heading use the same settings, they change too. For this file, the test should pin the caption exactly as "บริการพิมพ์สลิปเงินเดือน บุคลากรองค์การบริหารส่วนจังหวัดเควนดาร์".